The test helper that builds the expected result text turns the library's heading and no-roots constants into QString by reading their raw data pointer as a C string. This relies on a terminating null that a string view need not have. It should use each constant's exact length instead.

ExpectedResult converts quelbrin::kNoRootsLine and quelbrin::kRootsHeading with QString::fromUtf8(x.data()), which scans until a null byte. These constants are probably std::string_view. A view promises only its length, not a terminator. If the constant is ever redefined as a slice, or built without a trailing null, the conversion reads past the end. Even today the length is taken from a scan rather than from the view itself. The other conversion, fromStdString on RootText, already carries its size and is fine.

I'll add a small Q(std::string_view) helper in the anonymous namespace. It calls fromUtf8(data, size) and casts the size to qsizetype. That keeps the call sites short and makes the length explicit. Writing the pointer and length at each call would also work, but it repeats the cast every time. The helper needs <string_view>. What the tests check stays the same: for polynomials with and without rational roots, the expected lines must match the memo exactly.